The TDData unit tests have spread into several small pieces that each check one thing once. There is a data-driven test with only two rows, a comparison helper used by a single test, and a separate region test that covers one destination size and one rectangle. Identity and region propagation in copyRect is therefore checked only in that one narrow case, while the clipping cases never look at it. I want the suite tightened so that every copyRect clipping case also checks dataId and region, and so that no single-use scaffolding is left, without losing any assertion we have today.

Today copyRectClipped is data-driven over rect, toOrigin and dstSize. It fills a 5×4 random source, copies into a destination and checks pixels and the min/max range. It never looks at dataId, regionSet or region. Those are checked only in copyRectRegion, which uses a blank 5×4 source, one 2×2 destination and one rectangle copied to the origin. The test sets a region and copies, then calls regionCleared and copies again. Propagation of identity and region is therefore pinned for one geometry only. Whether it still holds when the rectangle is clipped, empty, or not copied to the origin is never asserted.

My plan is to fold the region test into copyRectClipped. The random source gets dataId "source" and a region of QRect(1, 2, 3, 2). The existing toOrigin column then splits the two behaviours. Rows that copy to the origin keep the region, and rows that do not call regionCleared before copying. After the copy I check that dataId is "source", that regionSet is true, and that region is either QRect(1, 2, 3, 2) or the whole source QRect(0, 0, 5, 4). Tying the cleared case to toOrigin is a little arbitrary, but it costs no extra column. Both region states still get exercised, now across every clipping row instead of one. The comment above copyRectClipped_data should say that identity and region go along and that a cleared region means the whole source. With that, copyRectRegion can go.

unholdableSizeGivesEmptyGrid has a _data function with two rows: a negative width, and 70000 by 70000, whose product overflows int. Two rows do not justify the data machinery, so a loop over two QSize values in the test body is enough. One detail matters here. QTest::ignoreMessage consumes a single expected message, and each construction of TDData prints its own "can't hold a grid of" line. The ignoreMessage call therefore has to sit inside the loop, once per size. The trade-off is that a failure no longer carries a row tag. The QSize comparison still prints the actual dimensions, and the fitsStorage check fails on the first bad size, so I accept that.

compareAverage is called only from the moving-average test. Inlining it there removes an indirection that hid which grid was "got" and which was "want". It also means the QCOMPARE and QVERIFY failures return from the test function itself rather than from a helper. A failing check inside a helper only leaves the helper; the failure is still recorded, but the caller carries on with its remaining checks. So inlining stops the test at the first failing check as well as reading better. The checks stay the same: equal valids, per-pixel values within 1e-9 with the pixel index in the message, and min and max within 1e-9.

Nothing outside this test file needs to change for this. copyRect, setRegion, regionCleared and fitsStorage are used as they are. Similar consolidation seems to be going on in the neighbouring reader and startup tests, so this fits the same direction.

What the tests must pin down after this is as follows. Every clipping case propagates dataId and sets regionSet. An explicit region survives the copy. After regionCleared, the region reported on the destination is the full source rectangle, not the destination size. Both unholdable sizes yield an empty 0×0 grid with no storage, and each emits its own debug line.